Adding names to a section's name index is slower than it should be. Almost every name added is new, yet each one still pays for a full search of the existing entries. Absent names should be rejected cheaply, the index should not grow in size, and case-insensitive matching must keep working as it does.

Today NameIndex::lookup always searches. While table_ is empty it scans every group and compares folded names with sameFoldedName, and after that it probes the hash table. Adding a name probably goes through lookup first to catch duplicates, so the common case, a new name, runs the whole search only to miss. I'd rather not tune kScanLimit or the hashing. Instead I'll keep a 32-bit summary, nameBits_: one bit per indexed name, set in add and reset in clear. If a name's bit is clear, lookup returns nullptr at once. A set bit only means "maybe", so false positives just fall through to the normal search. The bits never need clearing on a partial removal. The new word can sit in the padding after heapBlocks_, so the index should stay the same size.

The bit has to agree for names that fold equal. I'll derive it from the length and the first and last bytes of foldable(name). Only the low five bits of each byte matter, and folding an ASCII capital adds 32, which leaves those bits unchanged. Two things still need a look. First, whether foldable can yield an empty view, because front() would then be invalid. Second, whether a loaded index fills groups_ without calling add, because then nameBits_ would stay zero and every lookup would wrongly miss. Tests should pin down that a name differing only in case is still found, that an absent name misses, that nothing is found after clear(), and that lookups work on a loaded index.